Money in the loan labels and schedules is rounded to a fixed number of significant digits. On larger amounts this can drop the cents. The rate-movement "Change" column is also worked out from the raw payments, so it can differ by a cent from the difference of the two payments as they are displayed. Money should show to the cent, and a difference should match the figures it is taken from.

Today BoxAmountFormat calls MoneyDisplay::plain with a literal 7 significant digits and 2 decimals. MoneyLabelFormat and ScheduleMoneyFormat pass literal 7 and 9 to MoneyDisplay::format. The rendering keeps whichever is coarser, the significant digits or the decimals, so a big enough amount loses its cents. The rate table computes the change as double(movedPayment) minus payment and formats it as a double. That figure need not equal the difference of the two rounded payments. I name the two digit counts once, as labelDigits and scheduleDigits, so every caller agrees. I switch the box amount to a money-specific plain form that keeps cents. I also add cents-based label and schedule formatters for values that are already whole cents, such as a change between shown payments. Those values are then formatted exactly, not rounded a second time from a double.

The rate table and the affordability texts switch to MoneyDisplay::formatCents. Beyond the significant-digit limit the value still goes to scientific form, rounded once from the value itself. Negative cents, for a payment drop or a shortfall, must keep their sign. Tests should pin a row where the raw difference and the difference of the shown payments differ by a cent. They should also cover an amount with many integer digits that must still show its two decimals.